The installer's screen data lacks the side panel artwork. The game needs the panel picture "data/mainpanl.dat" (128 x 480 palette indices), the panel sprites "data/mainpanl.anb" and the pointer's action icons "data/picons.anb". Without these files the game cannot show its main panel or pointer icons. The installer should generate and write all three alongside the existing screens.

Today this header declares only the requester pictures and writeScreensData, which writes the screens' files into the installation folder. Nothing produces the side panel or the pointer's icons, so the installed data is incomplete. I am declaring three generators: mainPanelPicture, which returns the 128 x 480 index picture; mainPanelSprites; and pointerIconSprites. The sprite lists return SpriteImage. Because that type lives in the animation-bank writer's header, a forward declaration here is enough, and only the implementation file needs to include that header.

In the implementation I draw everything procedurally. A small canvas has boxes, frames, sunken wells, rings and a 3 x 5 glyph alphabet for labels. It uses named palette colours, so I need no binary art. writeScreensData still has to write the three files, and probably the .anb ones go through the animation-bank writer. Tests should pin the picture size to 128 * 480 bytes and check that every sprite's pixel count equals width times height.